When several plugin instances are open, resizing or laying out one editor closes another instance's open About box, because that box closes when it loses focus. Separately, the warning shown when settings fail to save is titled with the product name and should have a descriptive title instead.

In resized(), after positioning and scaling the settings panel, the editor calls topPanel_->toFront(true) so the top bar stays above the panel's overlapping first row. Passing true also grabs keyboard focus. If another instance's About box is open, it loses focus and closes, because it is built to close on focus loss. So a layout pass in one window dismisses a dialog in another. The z-order fix only needs the component brought to the front, not focus, so I switch to toFront(false) and leave a comment explaining why. Focus inside this editor is probably unaffected in practice, though whether anything relied on the focus grab still needs a look. A test should open an About box in one instance and resize another, then check the box stays open.

I'm also retitling the destructor's save-failure box from productName to "Settings not saved". The title then says what went wrong, and the message body stays the same.